Fetching proxy lists has no limits today. A source page that streams without end can grow memory without bound, and one that stops sending can hold the fetch open forever, so the fetch may never complete. Each fetch should bound both the bytes and the time its list pages take. A source that goes past either limit should count as failed. The fetch should then complete with what the other sources gave. Ordinary large pages must still yield every row.

Right now the Proxy page counts loadFinished reports from its eight list pages toward completion. A source that reports again, or a load left over from an earlier press, adds to the count a second time, so ready can fire more than once. No page has a cap on what it takes in, and nothing times out a load that never finishes. My plan is to track state per source in the header. Each fetch keeps a reported flag per source, set to true between fetches so late loads are ignored. It also keeps the bytes each ListPage holds, fed from its received signal, against one shared budget, plus a single-shot fetchTimer. Going past the budget or the timer calls sourceFailed, which reports that source once through countSourceReport.

A page that is stopped past the bound holds nothing, so its count has to drop to zero rather than stay in the total. The destructor also has to disconnect the pages' own signals and stop the timer. Tests should pin down several things: eight endless pages, one endless page among seven ordinary ones, a stalled page with a shortened time bound, quitting during an endless fetch, and a reported source staying silent when it reports a second time.